The File menu has no way to print, and the Tools menu has no way to register the application's file types with the system. Users want to print the visible grid or the current note from the File menu, and to associate file types from Tools. Then these tasks can be done from inside the app and need no outside steps.

Today the File menu layout runs from the open and reopen entries, through the save group and ExportOutbox, to CloseDocument, NewInstance and Exit. Separators split it into groups. Tools holds only PlaintextifyTessary and the two debug-message actions. The window is getting its printing and file-type commands from a new IntegrationCommands object, which TJB2::ConnectCommands builds and connects to the action registry. Those actions still need menu homes. I'm putting PrintVisibleGrid and PrintNote in their own group right after ExportOutbox, fenced by separators, so they sit with the other output actions and not with the document-lifecycle entries. AssociateFileTypes goes last in Tools, a one-off system setup action. The Tools initializer grows, so I'll reflow it across lines in the same style as the other layouts.

The Act enum values and their labels probably live elsewhere and still need checking. The window comment also mentions a statistics report, but I'm not placing that in a menu here. A test should check that the File menu lists the two print actions between the export and close groups, with separators on either side. It should also check that Tools ends with the file-type action and that each entry fires its connected handler.